A save whose housing demand line holds a value outside 0..1 is refused outright, so the whole city is lost over one stale number the game can work out again from the homes. Such a save should load with a fresh demand share, while a value that is not a number at all stays refused.

Today readTables checks each of the four housing demand fields with rangedReal against 0.0..1.0 and fails the load on the first one outside. Yet rebuild already asks demandUsable and calls updateHousingDemand when the demand is damaged, so the loader has a fallback that a range refusal never lets it reach. I will read the four fields with plain reals, which probably still refuses nan and infinities like every other real, and let rebuild repair anything outside 0..1. I prefer this to widening the range check, because demandUsable already holds the rule and the reader need not repeat it. The fourth field is only carried in the file and the game writes 0 there. updateHousingDemand probably does not touch it, so a bad fourth value would survive, and rebuild must set housingDemand[3] to 0 before recomputing.

In this test, the 1.5 and -0.25 lines stay in the damaged loop and must keep the demand at the worked values. The nan line moves out of the loop, and that save must fail to load. In the findings suite, housing-demand-above-one leaves the refusal list and becomes its own case. It must load, keep every share within 0..1, and hold the fourth at 0, also after a day passes.